Before a song plays through the synthesizer, the app probes it with a throwaway silent run to see whether FluidSynth will take it. That costs extra work and never tells the user why a song falls back. FluidSynth 2.x drops a song with more than 127 tracks at its first step, so nothing of it sounds. The app should know this before playing and tell the user. It should also notice when the real player has stopped or could not read the song after all.

Today `SongSequencer::canRead` builds a second `SynthInstrument` of kind Silent and a sequencer over the same bytes, resumes it, renders one 64-frame block, and checks whether the player status is `FLUID_PLAYER_PLAYING`. `FluidSynthEngine::canRead` forwards to it. This parses the song in FluidSynth a second time, and the verdict is only yes or no. Since the known cause is the player's track limit, I'd expose that limit through `SynthEngine` instead. The caller can then compare it with the track count the reader already computes, play an over-limit song on the clock, and say why. The probe goes away.

A song the player still fails on needs catching on the real sequencer. So I'm adding an instance `isStopped()` that checks for `FLUID_PLAYER_DONE`. Pausing probably leaves the player stopped too, so `SynthMotion` should record whether it was resumed and report an end only then. The player also ends about two seconds after its last event, so a natural end looks the same. The callers of the old `canRead` still need a look. Tests should pin that `trackCount` skips chunks of other kinds, and that a paused motion never reports an end.